A floppy drive mounted on a Linux desktop should not appear among the drives the host reports. Today nothing in the shared desktop test fixture models one, so the drive listing's handling of /dev/fd0 goes untested and a regression would go unnoticed. The fixture needs a realistic mounted floppy, both in the mount table text and in the fake sysfs tree, so that drive-listing tests can confirm floppies are left out.

The desktop fixture builds a fake sysfs tree and a mountinfo text. The mountinfo covers the internal disk, USB sticks, an SD card, a DVD, network shares, an encrypted disk, LVM, btrfs, pseudo filesystems and a deliberately broken line. There is no floppy in either the tree or the mount table. Meanwhile MountTable is being taught to return DRIVE_UNKNOWN for a device named fd plus a number and to drop such mounts from Drives() before the bind-mount deduplication. Without fixture data that path never runs.

I plan to describe the floppy the way a kernel would. In sysfs it becomes a whole disk under devices/platform/floppy.0/block/fd0 with device number 2:0, added with AddDisk and the flag set to true, like the optical drive. In the mount table it becomes a vfat mount of /dev/fd0 on /media/floppy with 2:0 and its own mount ID and peer group. I put it before the broken line so parsing still has to recover past that line. Vfat is a realistic choice and also checks that the type decision, not the filesystem, leaves the floppy out. I also update the header comment that lists what the fixture contains.

Any test that counts drives or mounts built from this fixture probably changes by one. The test that adds more desktop mounts gets a "40 mounts in all" comment and loses one tmpfs line, which probably keeps its total unchanged. The existing expectations still need a look. The tests should pin down two things: /media/floppy never appears in the drive list, and every other drive keeps its type and order.